Several cutscene commands that act on the player do nothing. Setting the player's cursor with p_set_wt, holstering and unholstering the player's weapon with p_wp_hol and p_wp_unhol, getting the player up, and releasing the player's camera are all empty today. Cutscene scripts that use them play without effect, so the player keeps the wrong aim, keeps a weapon out when it should be put away, or is left with the wrong camera. These commands should act on the current player like their enemy counterparts do. If the player or a needed parameter is missing, they should do nothing.

Right now CutsceneOp_p_set_wt, CutsceneOp_p_wp_hol, CutsceneOp_p_wp_unhol, PlayerGetUp and ReleasePlayerCamera in CCutscene have empty bodies. The enemy weapon ops next to them already look up their target and act on it. The player side just has no wiring to the player actor. The fix is to find the player with FindPlayer, cast it to CHPlayer, and call into it. HolsterWeapon, UnholsterWeapon and GetUp do the work for the middle three. p_set_wt writes the cursor from the x and y parameters. ReleasePlayerCamera copies cameraTarget into camera and then sets previousCamera to the same value. I expect that second step to stop any interpolation from snapping back, though that is worth checking against how the player updates its camera.

I use dynamic_cast rather than static_cast. FindPlayer returns a general character, and a scene with no player, or an unexpected type, should make the op a no-op instead of undefined behaviour. That matches the file's rule that a command lacking what it needs does nothing. For p_set_wt I want both coordinates present. If only x parses, the cursor stays untouched rather than getting half-updated with a default y of zero. This file needs Player.h included for the CHPlayer members.

Tests should create a real player with a known cursor, for example (1, 1), and run each command. "x#420#y#240#" must set the cursor to (420, 240). "x#420#" alone must leave x at 1. Holster and unholster should be checked against the player's weapon state. I'd also cover the camera release and a run with no player at all. An editor-level test should confirm that cutscene moves still reach a freshly created player after a map restart.